When the agenda tool reads a calendar store that is damaged partway through, for example with a corrupt page header near the end, it should not print a partial agenda. It should print nothing to stdout, report that the store is damaged and could not be read in full, and exit with status 2. Otherwise users can mistake an incomplete listing for the whole calendar.

The agenda command probably stops at the first unreadable page and prints whatever appointments it has already collected. That silently drops later entries. What I want is all or nothing. If the store cannot be read in full, stdout stays empty, stderr gets "tamberlo-agenda: The calendar store <path> is damaged and could not be read in full.", and the exit status is 2. I would rather surface the read failure than skip bad pages and keep going, because skipping hides data loss. I still need to check how the store reader reports a bad page to the command, and whether that status already exists for other damage.

To test it, I fill the store with 40 appointments on December 8, each with a 400-character title, so the data spans several pages. I disconnect the session, then write 100 bytes of 0x77 at file size minus 4096, which is where the last page's header sits. A range of 3 days starting 2026-12-07 then has to give status 2, the exact error text, and empty stdout.